The per-lane cache that remembers the last call to `laneValue` stores its inputs by packing them into a fixed array of 32-bit words at hand-counted offsets. The beat takes two words, then tempo, variation amount, decay, and then the step, hit, rotation, rate and lane settings. The layout is hard to read and easy to break when an input is added or changes type. I want the cache to keep each remembered input as a clearly named value. Its behaviour must stay exactly as it is: a repeated call with identical inputs returns the stored value, and any change to an input recomputes.

Right now `laneValue` builds `call[LaneHitCache::callWords]` by memcpy'ing the beat's eight bytes into the first two words, then bpm, magi and decay as raw float bits, and then a `rest` array of the integer settings plus `laneIndex`. A static_assert ties `rest` to the word count. It memcmp's this against `cache.call` and copies it back on a miss. The scheme works, but the offsets mean nothing to a reader. It also quietly assumes that `int` fields pack into `int32_t` words. Further down, `magiBits` is memcpy'd a second time to build the hit key.

I will give `LaneHitCache` typed members instead: a `uint64_t` for the beat bits, `uint32_t` for the bpm, magi and decay bits, and plain ints for steps, hits, rot, rate and laneIndex. In the function I take the bit patterns once. I compare them field by field, store them on a miss, and reuse the same `magiBits` for the key. I am keeping the comparison on bit patterns rather than switching to float `==`, so the semantics stay identical. Two values that compare equal as floats but differ in bits, such as -0.0 and 0.0 for decay or bpm, still count as a different call. NaN inputs still hit the cache when their bits match. Beat is already filtered to finite values that are not negative. The zero defaults are harmless because `valueValid` starts false. I will leave the separate `key` array for the hit cache alone. Any other code that uses `call` or `callWords`, such as a reset path, still needs a check.

A test should pin down a few things. An identical repeated call returns the cached value. Changing any single input, including `laneIndex`, `rate` and a decay that differs only in sign of zero, produces a recomputation. The results should match the values from before across a sweep of beats.